Some test loops wrap a single assertion in an unbraced `if` nested inside an unbraced `for`. This is easy to misread and breaks the project's brace convention. Every such loop and conditional in the tests should use braces, with no change to what the tests check.

In the RecordWindow test that deletes an empty fund, the inner loop runs r from 1 through s.RecordCount. For each record whose FundNo equals Money::fromInt(k), it calls EXPECT_EQ to check the price. Both the `for` and the `if` are single-statement bodies without braces. EXPECT_EQ expands into its own if/else machinery, so an unbraced `if` around it looks like a classic dangling-else hazard, even though GoogleTest guards against the warning. The same pattern turns up in other tests, such as the table PDF page check and the retirement income totals, so those get the same treatment.

I am only adding braces around the `for` body and the `if` body. The loop bounds, the comparison and the expected price (10 for "~Tilde", otherwise 30) stay exactly as they are. I am not restructuring into a filtered helper, because that would change more than the style fix needs. The existing assertions remain the test. It should behave identically after the edit.